When the MQTT broker is not reachable as the bridge starts, the bridge should keep polling and keep trying to connect on its own back-off. Once the broker comes up, it should publish what it polled in the meantime: only the latest value for each row, retained when asked, and the online status. It should also report that it connected and how many older values it dropped. It should not claim to be connected before it is. A broker that starts after the bridge needs the same guarantee as one that restarts.

There is already a test for a broker that restarts while the bridge runs. Nothing pins down the case where the first connection fails. In that case the bridge has to poll, hold samples, and reconnect through its own back-off without ever having been connected. What I want to check is what happens while it waits: an older value of a row is replaced by the newer one, not queued behind it. So I stop the broker, start the bridge with --retain, and wait for the simulator to see requests. Then I change holding 0 on unit 1 to 4321 and let at least twelve more requests pass, so every row is read at least twice more. During that time stderr must not mention "connected".

Then I start the broker. Within the back-off window stderr must say "connected again" and give a non-zero count of "older values were dropped". A subscriber on veltrapax/# must receive the retained 4321 on that row's topic and "online" on veltrapax/status. After SIGTERM the exit code must be 0 and "offline" must arrive. That covers the last will and the clean shutdown on a connection that was set up late.

Flushing a backlog sends many samples at once, and IsPlainNumber runs for every published sample. It currently matches a static QRegularExpression. I plan to replace that with a hand scan of the same grammar: an optional minus, then either a single 0 or a run of digits starting 1 to 9, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The string must end there. The edge cases to keep are that "01", "1.", "1e", "-" and the empty string stay text, while "-0" and "1E+5" count as numbers. Once the regex is gone, the QRegularExpression include in that file is no longer needed.